When a copy of the program dies while it is making the settings file's lock, it can leave an empty lock file behind. Two copies that later start side by side both meet that file. The test suite does not cover this case. It should show that such a stale, empty lock is cleared and that both copies then keep every write they were told was kept, with nothing lost or refused. The lock handling is being reworked so that it no longer relies on QLockFile, so this coverage is wanted now.

Today `twoCopiesKeepWhatTheyWereToldWasKept` starts two copies against a fresh `shared.conf`. It runs each row's orders, either in turn or all at once. It picks "together" by comparing the data tag exactly with "side by side" and keeps calling `QTest::currentDataTag()` wherever it needs the tag. I want a second concurrent row, "side by side over an empty old lock". It should take the same two 40-write bursts, but start with a `.lock` file beside the settings file. That file is empty, as a copy that died before writing anything would leave it, and its modification time is set ten minutes back.

The empty lock names no process. Going by the header, the lock code takes away only a lock judged left behind. The unnamed-lock staleness constant is probably what lets an empty file this old qualify. The case is worth pinning down because both copies find the stale file at the same moment. Exactly one of them must clear it, and neither may then remove the lock the other has just made. That is what the holder's flock and fcntl locks in the new lock-making code are meant to guard.

In the test I read the tag once into a `QByteArray`. "Together" becomes `startsWith("side by side")`, so the existing row and the new row both run concurrently. The old-lock setup runs only for tags ending in "old lock". I create the file with WriteOnly|Truncate and call `setFileTime` with `QVERIFY`, so a setup failure shows clearly. The existing checks stay: refused names are absent, and the stored count equals the kept count. For this row I also require kept to total 80, meaning every write in both bursts landed. A lock that is never cleared, or one cleared twice, would fail that check. I fold the "across a full disk" check onto the stored tag as well.